The command-line tool can export tasks to an XML file, but it cannot write them as a readable document. The task list's Save Task and Save All commands produce a text file or an HTML page, and there is no way to get the same output from a script or a terminal. I would like a `save` command, used as `save [--all] FILE [TID...]`. It should pick text or HTML from FILE's extension (.txt, .html, .htm) and write the chosen sibling tasks with their sub-tasks, or every top-level task when `--all` is given. It should reject bad input with clear usage errors.

Today the `export` command loads the task tree from the session's connection. It resolves each TID after the file name into a node, dropping duplicates, and throws a UsageError for an unknown tid. It requires every selected node to share the first node's parent, sorts them by position, and hands a snapshot to ExportTasksXml. A new `save` command needs the same rules: siblings only, tree order, clear errors for unknown tids. So the selection logic should be shared instead of copied.

I'll lift that part of Export into a helper, SelectedNodes, which takes the tree, the tid list and a verb. The only text that differs between the two commands is the sibling message, which currently says "the tasks to export must be siblings". Passing the verb keeps that message right for both, giving "to save" for the new command. Export then reduces to loading the tree, calling the helper with "export", and writing the XML. Its behaviour and its messages stay as they are.

For writing the document I'll rely on the interchange side's TaskDocuments header. FormatOfFileName maps a file name to an optional TaskDocumentFormat, and WriteTaskDocument writes a snapshot in that format. Choosing the format from the extension is better than adding a format flag. It matches the help text, and it means the command line needs no extra choice beyond the file name. If the extension is not recognised, Save throws a UsageError saying FILE must end in .txt, .html or .htm. I check this before touching the database, so a bad name fails cheaply.

`--all` mirrors Save All with the whole list shown. It takes every root of the tree in tree order and skips the sibling check, since roots are siblings by definition. Combining it with TIDs is ambiguous, so that is a usage error: "--all takes no TIDs". The command entry declares no value options, `--all` as a flag, at least one and any number of positional arguments, and Save as the handler. `save --all` with no file name therefore fails on the argument count. Plain `save FILE` with no TIDs and no `--all` goes through SelectedNodes with an empty list. That yields an empty selection, and for the XML export the help says an empty selection gives a file with no tasks. Write failures are handled by Status on WriteTaskDocument's result, as Export does with ExportTasksXml.

The help string needs its usage line, `save [--all] FILE [TID...]`, to match what the help tests expect. The description should tie the command to Save Task and Save All so users know it gives the same output as the GUI.

Tests should check several things. Saving one parent to a .txt file should write the heading, the dashed rule, the parent and sub-task lines, and the tasks/sub-tasks count line, with CRLF endings. Saving `--all` to .htm should include every root and escape "<" as "&lt;". A mixed selection of a top-level task and a sub-task should exit with code 2 and a "must be siblings" message. The usage-error table should cover an unknown extension, `--all` together with TIDs, and `--all` without a file.